Decoding only a part of a large progressive JPEG, such as a page decoration's footer, still costs as much memory as decoding the whole picture. libjpeg keeps every block's coefficients from the first scan to the last, which for a 6200 x 6200 4:4:4 picture is about 220 MiB. A part decode should keep only the part's own coefficients whole, and its pixels must still match the full decode exactly. Tests and benchmarks also need a way to see how many bytes the coefficients held at most.

Today a progressive picture is decoded only after all of its scans are read, into coefficient buffers that cover the whole picture. The region path reaches into libjpeg's coefficient controller through jpegint.h and gives back the coefficients outside the part before the rows come. That does not lower the peak, because by then every scan has already been read into whole-picture buffers. Giving memory back after reading is therefore the wrong lever. What I can change is what is stored while reading. A refinement scan reads a correction bit only for coefficients that are already non-zero, so for a block outside the part I only need to know which coefficients are non-zero, never their values. libjpeg reaches these buffers only through the memory manager's three virtual block array methods. I can replace those methods for one decompressor and hand back a window of rows per component. Inside the window, which is the part plus a margin for upsampling and block smoothing, blocks stay whole; outside it, only the non-zero flags are kept.

Edge cases are parts at the picture edges, parts on and off block boundaries, and chroma subsampling, since 4:2:0 has fewer chroma blocks. A one-scan picture holds no coefficients at all. The new per-thread counter, jpeg_region_coefficient_bytes, reports the most bytes held at once, or 0 for a single scan. The header comments on JpegInfo::progressive and jpeg_decode_region need updating. A test should check that the part's pixels equal the whole decode, that the bytes held are above 0 and below a third of the whole picture's coefficients, and that a baseline picture reports 0. A benchmark should track peak memory for this case as well.